Deleting selected cleanup items resolves links and hands items over at wherever a link leads, not at the path the user saw in the list. That makes it hard to tell what removing an outer item really takes with it. Instead, every item should go at its listed path, and nothing below a link should be counted as gone with its holder. The freed total should show what really left the disk, including from items that failed part-way. Items that failed should show their new size. When some things did go, the list should be saved as it now stands, so a restart does not list them again.

Today `plan` builds a `locate` lambda that standardizes each url and then passes it through the optional `RealLocation` callback. The view model fills that callback with `RealLocations`, so every candidate and listed item is placed where its links resolve. `atOrAbove` then finds the nearest mapped folder and returns a pointer to its value. A candidate with any candidate above it is dropped as "inside", and listed items at or below an entry become riders. The executor callback returns nothing. `record` adds the entry's listed `item.size` unless it was missing, and in the failure branch of `conclude` `recordsCleanup` stays false.

The trouble comes from resolving. An entry's url is no longer what was listed. Nesting is also decided by resolved paths, while the removal itself acts on the path it is given. What the user sees and what the executor does should line up, so I want to stop resolving and hand everything over at its standardized listed path. That raises a different question. If a folder between a holding candidate and a listed path is a symbolic link (the holder itself included), removing the holder takes the link away, not the files behind it. Such an item must not be dropped as inside, and it must not ride along.

So the callback becomes `IsLink`, answering for one path with the folders on the way taken as they are. I change `atOrAbove` into `holding`, which returns the hash iterator so I have the holder's key and not only its value. A small helper walks from the path's parent up to the holder and asks `IsLink` of each folder. It stops once the folder is shorter than the holder or equals it, and it caches every answer so each folder is asked at most once per plan. When `path == holder` or no callback is given, it answers false, so no entry is a link without `isLink`. The same check applies in three places: when a candidate is skipped as inside, when listed items become riders, and when candidates are gathered into `inside`. The helper is passed down through the recursion so the cache is shared.

Order matters as well. An entry below a link should be tried before the entries that hold it. Otherwise removing the holder could take the link away, and the entry would then look gone while its files remain. I keep a per-entry `pastLink` flag and emit those entries first, each group in list order.

On the byte side, `DeleteItem` returns what left the disk. `attempt` stores that value, and on a `FileRemovalError` it also stores the error's freed bytes and, for real failures, the remaining bytes. `record` adds `freedBytes` before it looks at failure, so a partly removed item still counts. It also records the remaining size in `tally.remeasured`. `remainingGroups` takes that map, writes new sizes into kept items, and rebuilds a group whenever a size changed even though no item left it. Callers that pass only two arguments need a default for the map, or they need updating. `conclude` sets `recordsCleanup` in the failure branch whenever anything was deleted, freed or remeasured, since otherwise a restart lists it all again. The view model needs `SafeRemove::isLink` and an executor that reports bytes; I still need to check that the executor's errors carry these byte figures.

Tests should cover several cases. A holder `/h/a` with a link at `/h/a/l` should hand `/h/a/l/x` first, then `/h/a`, then `/h/b`. `/h/a/z` should be `/h/a`'s only rider and also its only `inside` entry. `/h/a/l/y` must not ride. Every folder asked about must start with `/h/a` and be asked once. Recording should report the executor's freed bytes, not the listed sizes. The conclusion table should now record cleanup for a partial failure, and also for a case where nothing was deleted but bytes were freed.